The two list windows, the city list and the city history, place their controls by hand on a strip whose minimum width is fixed at 1042 pixels, and the base window builds its own exit button. The strip does not follow what the controls actually need, so captions can be cut off or controls can collide, especially in other languages. Each window's controls should be laid out by its own form. The strip should scroll sideways only when the window is narrower than those controls need. The header and list should always fill the window's width, and the list should take all the height below the controls.

Today ListWindow's constructor gives content_ a fixed minimum width of 1042 pixels so that narrow windows scroll sideways. It also creates Button_Beenden itself and wires it to StopAndHide. It parents scroll_, the header strip and Panel1 directly to central_ and positions them in a private LayOut(). That geometry is guessed, not derived from the controls. Once each derived window lays out its own controls in a form, the fixed width is wrong both ways: it is too wide for the city list and possibly too narrow for the city history in a long-caption language.

I'll drop the constant and LayOut() and stack the strip, the header clip and Panel1 in a vertical layout, with Panel1 taking the stretch. Inside Panel1 the list sits in its own layout. The derived form owns its exit button, so Button_Beenden starts as nullptr, and StartRun must check it before setting focus. A protected AdoptExitButton lets the base connect whichever button the form supplies. A protected FitControls sizes the strip after the form is set up or after the captions change with the language, so the sideways scrolling follows the real need. The header clip gets a fixed height from Label5 so it cannot eat list space. Tests should check both windows at several sizes and languages. No control may overlap a sibling or leave its parent, and every caption must fit. A narrow window must scroll its controls, and at the design size the controls should land near their old positions.